The test fixture still resets a single global model before each test and fills its calendar tables. Forms and save routines are moving to take an explicit office and session passed in. Tests therefore need their own fresh office and session. They also need a way to empty both partway through a test, as a new run would, without breaking windows already built on them. The faulty file system double must also cover reading the tail of a file, with injected read faults.

Today SetUp calls ResetModel and InitCalendarTables, and every form and store routine reaches the shared state through M(). Windows such as frmEdit2 and frmEditAllPwd now take an Office& and a Session& in their constructors. SaveOwnChanges, FatalFileError and CheckLockBeforeWriting take them as parameters too. So the fixture has to own an instance of each and hand out references through office() and session(). The Office is large, about 400 KB per the comment I'll write, so I keep it in a unique_ptr on the heap rather than inside the fixture object. The Session is small and can be a plain member.

A reset helper matters because a test may simulate a restart after windows already hold references. Replacing the pointer would leave those references dangling. So ResetOffice assigns fresh values in place: *office_ is overwritten from a newly built Office, and session_ becomes Session{}. SetUp calls it instead of the old pair, so the calendar tables probably need to be filled by Office's own construction now. I still need to check that. The fixture's header also needs memory, office.h and session.h.

FileSystem appears to have gained ReadTail, so FaultyFileSystem must override it. On an injected Read fault it clears the contents, sets partial to false and returns the "open" status. Otherwise it defers to the real file system. Tests should confirm that a read fault hits ReadTail as it does ReadFile. They should also confirm that a window made before ResetOffice sees the emptied state.